Backup checksums are SHA-256, written to "tervana_<stamp>_sumy.sha256". Computing them probably adds noticeable time to a backup. I want them as BLAKE2b-512 in a "_sumy.b2" file that "b2sum -c" can check, so a truncated or damaged backup is still caught, at lower cost.

Today the backup stream is hashed with QCryptographicHash SHA-256 as it is written. BackupSet::sumsName produces "_sumy.sha256", and BackupSet::list only accepts the "fbk" or "sha256" suffixes. BackupSet::damage reopens each listed file and compares its SHA-256 with the sums line. The hash is probably a real share of backup time next to the write and the flush to disk, and BLAKE2b-512 is probably quicker in software. I also want one shared Checksum helper for both streaming and rereading, rather than duplicated QCryptographicHash code. The output should keep the "hash, two spaces, name" layout that b2sum -c reads.

Along with it, the header comment on BackupSet has to name the new file form and tool. The listing pattern, the suffix test in list, damage, and the names of the backupTo parameter and the DatabaseBackup variables must change from sha256 to a neutral checksum. Existing "_sumy.sha256" files no longer match the pattern, so how earlier sets are treated still needs a look. In damage, a missing file and an unreadable one must become separate messages. Tests should pin the "_sumy.b2" name in the folder listing and check that a corrupted file is reported as damaged.